Each node run asks the dispatcher several separate questions (which function to call, its partition's flag, whether to time it), and each one takes its own borrow on a hot path. I want one cheap read per run that answers all three. The run must read them only after the previous run's callbacks have been dropped, so a drop that replaces the function or turns timing on takes effect for that run.

Right now `Dispatcher::lookup` borrows the state, calls `check_index` on the partition, then checks the slot's bounds, its generation and that it holds a function. `partition_flag` borrows again, and the timing flag is probably read on its own as well, so `run_wave` pays for several borrows and out-of-line calls on every node run. I'll move the slot logic into a private static `find` over a `DispatcherState`. Both `lookup` and a new always-inline `lookup_for_run` will use it. That way there is one copy of the key check, not two that could drift apart. The partition bound fault goes into a cold, noreturn, out-of-line `partition_out_of_range` that forwards to `index_fault`, so the inline body stays small. After `find` returns, the partition is known to be in range, so reading `partitions[key.partition].flag` directly is fine. When the slot is past the end, has a stale generation or holds no function, `fn` is null but the flag and timing are still filled in. Timing is true when `timing_flag == 1`.

In `run_wave`, the lookup has to come after the old release and invalidate callbacks are dropped, outside the arena borrow. Their destructors can run host code that replaces the function or enables timing. The dispatcher reference should be held past the borrow only when it is actually used. The test should cover three cases. With no callbacks, the function runs once and is not timed. When a release callback's drop replaces the function, the held key goes stale and neither function runs. When an invalidate callback's drop enables timing, the run is timed once. In every case the node must not be left marked running.